The screen-capture mode can only open the CSV generator before it takes its picture. It cannot show the Entities register or the Responsible Persons register, and those buttons on the main window are now being wired up to real windows. To document and review those registers, I want to ask the capture run to open one of them ("responsaveis" for the people register, otherwise the entities register). The run should also honour the requested tab the same way it does for the generator. The Responsible Persons register opens as its own dialog over the frame, so the saved picture must show that dialog.

Today ScheduleCapture handles only the generator. When options.openGenerator is set, it waits for the main window's startFinished signal. It then opens the generator child window and waits until it is ready. Later a single-shot timer switches the generator's PageControl tab if a tab was requested, grabs the primary screen, and falls back to the active window when the grab is null or all gray. The class names are also changing across the project, so the references here move to MainWindow and GenerationWindow. The main window now has an entities factory for the Entidades button and an OpenResponsiblePersons call for the Responsaveis button.

I'll add a second branch driven by options.openRegister, which is how the user names the register on the command line. It also hooks startFinished. The value "responsaveis" goes through window.OpenResponsiblePersons(), because that register is a dialog and not an MDI child. Once it is open, I call Navigate(ResponsiblePersonsRegister::Move::First) so the form shows a record instead of an empty state. Any other non-empty value opens the EntitiesRegister through OpenChildWindow, the same path the generator uses. After either one opens, I apply options.tab to a QTabWidget named PageControl right away, provided the tab is not negative. This assumes the register windows keep that object name, which I still need to check in both register classes. If OpenResponsiblePersons returns null, nothing is opened and the tab is skipped.

The tab handling in the timer looks only at the active child. That is why I set the register's tab at open time and don't widen the timer's cast. The screen grab is another problem. A separate dialog may sit in a place the full-screen grab covers poorly, or a headless platform may give back nothing. So when the main window owns a ResponsiblePersonsRegister, I replace the picture with dialog->grab(). The existing null/gray fallback still runs after that. Because findChild searches by ownership, this relies on the dialog being parented to the main window, which I should confirm in OpenResponsiblePersons. I'll also add both register headers.

For tests, the main-window test already expects BtnEntidades and BtnResponsaveis to be enabled and BtnReceitas to stay disabled with its "Disponível em uma próxima versão" tooltip. A capture-level check would be useful too. It should confirm that openRegister "responsaveis" opens the dialog on its first record and that the grabbed picture is the dialog. It should also confirm that any other value opens the entities window with the requested tab selected.